A fresh install and a factory reset give a sensor configuration that doesn't match the shipped product. The lift-off distance comes out as 0, which the settings pages don't offer. The factory values should match the product's own sensor defaults, read with the same ranges the pages use. They should also be written into the user's Config.ini from the first start, so that "get", the device and other tools all agree.

Today MakeFactoryConfig fills a local seven-byte array {0, 0, 20, 0, 0, 1, 0} (lift, angle, debounce, jitter, wake, sensor mode, sync). It passes that array through SensorDefaults and copies each byte into ConfigData. The built-in lift of 0 is not a distance the pages offer. The test expects a lift of 0, not the 1 that the product ships with. The ranges the setter accepts are hard-coded separately: lift is 1..2 and key response is 1..255. So the factory path and the validation can drift apart.

I'll move the product's sensor defaults and ranges into one shared place, storage/SensorSettings. MakeFactoryConfig will then call SetFactorySensorSettings(out) instead of keeping its own array. Lift and key-response limits become LiftMin/LiftMax and the shared constants. mousecfg-initconfigs will add any missing sensor keys to the global Config.ini and leave existing ones alone, so a Debounce=30 survives. Tests need to pin down several things. The factory LiftHigh should be 1. Initconfigs should fill in values without overwriting. The sample configs should stay within the ranges the values are read back with. A first "get" should match the general block that is sent.